The crash probe's "fault" mode writes through a null pointer directly inside wmain. Because of that, the crash report's first backtrace frame has no distinct function we can check for. The process tests need a fault that happens in a known, named function, so they can confirm the report names it. The check has to pass with dbghelp's newer symbol lookup and with its older one, and the usage text should describe how to pick the older lookup.

Right now the fault mode installs the library's unhandled-exception filter and then writes 1 through a null volatile int pointer in wmain. The faulting frame is therefore wmain. The compiler may inline or rearrange that code, so a test can't reliably expect a particular name in backtrace[00]. I want the write moved into its own extern "C" function, CoreDumpProbeFault, that takes the target pointer. I'll mark it noipa rather than just noinline, so the optimiser can't inline it, clone it, or propagate the null argument and turn the store into a trap somewhere else. Giving it C linkage keeps the symbol name unmangled, so the report reads " CoreDumpProbeFault + ".

The symbol code can now resolve through either SymFromAddrW or SymGetSymFromAddr64, and the older path needs coverage in a real crashing process too, not only in unit tests. So fault mode takes an optional second argument, "older". Before anything else it calls CoreDumpAvoidSymFromAddrW with true only when argv[2] is exactly "older". When no second argument is given, argc > 2 is false and the newer path is used. The usage line gains "fault [older]". The test runs both "fault" and "fault older". For each, it should check exit code 0xC0000005, and that the backtrace[00] line contains both the function name and "coredumpprobe.exe base ".